Cleaning large, noisy telemetry logs is slower than it should be. Lines that begin like a frame, with an M, are fed through the cleaner one character at a time. Most of them are noise that only shows it well into the line. The cleaner should find out sooner, and without per-character work, that such a line cannot become a frame, then skip the rest of it. The cleaned output must stay exactly the same. Single-character holds that cannot start a frame or a call sign should also be given up at once.

Today the cleaner reads a line through FeedAscii and FeedOther, holding uppercased characters in buffer_. It marks the line hopeless when CanBecomeFrame fails. After that, SkipToLineEnd jumps to the line end. That function uses GCC vector types, two 16-byte vectors at a time, and finds the first hit lane by copying the mask into two 64-bit halves and counting trailing zeros. CanBecomeFrame only checks the hold limit and the M3 start once MarkFixedLength characters are held. So a line that starts with M but breaks the frame pattern later, for instance by lacking M5 in the middle, costs a full per-character walk until the check fires.

A frame has a fixed shape: M3 at its start, M5 ten characters in, FrameLength characters in all. Up to the first Q, where a call sign could begin, and the first character beyond ASCII, the cleaner only drops blanks, and every other character stays. So for a line whose first character is m or M and nothing is held yet, I can build two bit masks over at most 64 characters: one of spaces, one of stops (Q in either case, or anything at or above 0x80). The held characters are the non-blanks before the first stop. I walk those bits and compare each cleaned character against a FrameMarks table, where zero means any character. If there is a mismatch, or more than FrameLength characters are held, the line is hopeless and I return its end directly. Otherwise buffer_ and length_ take the held prefix, and the normal path resumes at the stop.

For the masks I need a movemask. Vector extensions give no clean way to get one, which is why FirstLane does its memcpy dance. I am moving this code to SSE2 intrinsics under __SSE2__. LaneBits packs eight all-ones or zero words to bytes and takes _mm_movemask_epi8. SkipToLineEnd can use the same trick: pack both registers' hit masks into one 16-bit mask, so a single ctz gives the position. The cost is that NEON builds fall back to the scalar SkipToLineEnd. Outside SSE2, FeedPrefix simply returns p unchanged, so those builds behave as before, only without the shortcut.

Edge cases need care. The vector loop only loads when at least eight characters remain before the text's end, so it may read past the line but never past the text. The tail goes one character at a time, and everything beyond the line is masked off with inLine, which needs a special case when length equals Span so the shift stays defined. If there is no stop, held covers the whole span, and I return p + length. I still need to confirm that the space is the only ASCII character the cleaner drops outside a call sign. Otherwise some other blank would be stored here rather than removed.

CanBecomeFrame also gains a cheap rule. With one character held, it must be FrameMarks[0] or CallSign[0], or the line is given up at once. Separately, Finish becomes FinishHeld, and its pendingHigh_ flush no longer checks hopeless_. The callers and the header need updating, and the hopeless check probably has to move to the caller. The header also needs FeedPrefix and the includes, with <cstring> giving way to <cstddef>.

Tests should compare cleaned output with and without the shortcut on lines starting with M or m. They should cover M3 followed by noise, a wrong character where M5 belongs, blanks spread through the marks, a Q or non-ASCII character before the marks finish, a frame of exactly FrameLength characters, and lines of 64 or more characters. They should also cover texts ending within eight characters of the line start, and lines that end in each kind of line end, including U+2028 and U+2029.